The processing UI has no way to show or edit advanced options, even though the other panels (modern action panels, date panels) are available. Users need an advanced options panel, available from startup like the other panels, so they can adjust the less common settings.

The MainController constructor builds up the UI registries at startup. It registers date actions and classic parameter views, then calls registerModernActionPanels and registerDatePanels, installs the English linguistic helper and creates the value transformer registry. The processing UI includes the action list controller and editor, the table view, value transformers and the stacked view. None of these registrations covers an advanced options panel, so the UI has nothing to show for those settings.

I plan to add the panel in its own header under processing/ui and to include that header here. I will register it the same way as the other panels: a registerAdvancedOptionsPanel call in the constructor, placed after the modern action panels and before the date panels. The registration order probably matters if one panel depends on another, so that still needs a check. I also need to declare and define the member function and write the panel itself. A test should check that the panel can be found after the controller is built.